The framework's entry point currently installs the system code page into the core itself, so that wiring belongs to generic framework code rather than to this application. The application should do this set-up itself at the start of its own initialisation, before any window or flow reaches the core. The start-up description should also be accurate about where globals live.

Right now AfxWinMain names the application, calls InstallSystemCodePageCase, then InitInstance. That ties an application-specific choice, plugging the system's code page into the core, to the framework shim, and its header comment advertises it. I want CNavaidApp::InitInstance to make that call as its first statement, before it creates CMainFrame, so the core has its case rules before the window or any flow can use them. The entry point drops the include and the call, and its header comment then describes only naming the application, InitInstance and the message loop. The order stays the same: the call still comes before anything reaches the core.

While I'm here, ScreenRect moves next to the main window. The comment in navaid_app.cpp claimed an initialisation order within one file. That no longer holds, because the objects span three files and the linker picks their order. The new comment says any order works, since no initialiser reads another's object. A test should check that case handling works before the frame's first paint or command.